Reading a sound file from a path that names a folder, a device or a pipe should fail quickly with the same "cannot be opened" message that a missing file gets, and it should name the path. Today such a path goes straight to the sound library, which could wait for ever on a pipe or device. A file that exists but holds no sound should still be reported as not a sound file.

Today readSoundFile hands every path to sf_open. Only when that fails does it check whether the path is a regular file, or whether the error is SF_ERR_SYSTEM, and then return "ファイル … は開けません。". Otherwise it returns openFailure(error). The trouble is the order. For a pipe or a device, sf_open may block while reading before it ever fails, so the check comes too late. I will move the is_regular_file check ahead of sf_open, using the error_code overload so a missing path returns false and does not throw. Folders, devices, pipes and missing files then all get one cannotOpen reading. After that, a failed open only has to pick between cannotOpen for SF_ERR_SYSTEM and openFailure for the rest.

Besides a readable sound file, the existing test covers only a missing path. I will loop over "missing.wav" and a directory "folder.wav", and for each one check that read() is false and that the failure contains the name followed by " は開けません". I also want to pin down that a regular text file still reaches sf_open and reports "音のファイルではありません", which is probably openFailure's wording. That proves the early check does not catch real files that are not sound.